In the exported workbook, every text cell is right-aligned, not only the placeholders that stand where a number is missing. Band captions now appear as column titles, and labels such as the totals' range heading should keep the normal left alignment. Only absence markers should line up with the numbers. Everything else should read as ordinary text.

Today writeSheet passes formats.text, a right-aligned format, to worksheet_write_string for every QString cell. That made sense when most text cells sat in number columns, but the summary sheet now puts a subject's band ranges into the titles and leaves a single label, 合計の度数の範囲, in its own row. Right-aligning that label, and any other descriptive text, looks wrong. The only text that really stands in a numeric slot is the absence marker, which is probably what WorkbookAbsentText() returns. So I rename the format to formats.absent and apply it only when the string equals WorkbookAbsentText(). All other strings get nullptr, the default format.

I could add a per-cell alignment flag to WorkbookCell, but that would widen the variant and touch every sheet builder just to tell one sentinel apart. Comparing against the shared constant keeps the decision in one place. It does mean a real label that happens to match the absence text would also be right-aligned. That seems acceptable but is worth noting. A test should write a sheet holding both an absence marker and a plain label, then check that only the marker carries the right-aligned format.